The op modules reach for the same handful of dictionary, module-global and reference helpers under several different names. One file says `dget`/`dset`, another says `item`/`item_or`, and some look up `StreamHub` or `asyncio` through `bound(...)` or a cached `F.` table. Some spell `nb::borrow`/`nb::steal` while others use the bare forms. Readers have to learn which spelling means what, and a missing-key default is sometimes implicit. I want the relay ops in this file to use one consistent helper vocabulary, matching the sibling op files, with each missing-key default spelled out at the call site. Behaviour must stay exactly as it is.

This file implements the relay's ops. `init_relay` forwards to `StreamHub.__init__` and stores `asyncio`, both fetched with `bound(...)`. `get_processing_lock` reads `_processing_locks` with `dget`, creates an `asyncio.Lock` when the result is None, and stores it with `dset`. `note_policy_less_step` and `get_agent_processor_for_unique_id` look up `agent_processors` with `dget`. `reset` and `get_all_agent_processors` take references with `nb::borrow`. The sibling files are moving to one set of names: `global(...)` for module-level names, `get`/`get_or` for lookups, `set_item` for stores, and bare `borrow`/`steal`. Leaving this file on the older spellings keeps two vocabularies alive for the same operations.

The main thing to get right is what a missing key yields. `dget` probably returns None on a miss, and every caller here depends on that. `get_processing_lock` tests `lock.is_none()`, `note_policy_less_step` tests `component.is_none()`, and `get_agent_processor_for_unique_id` hands the result straight back to Python, where callers expect None for an unknown id. The plain `get` used elsewhere signals a miss with an invalid object, checked through `is_valid()`. Dropping it in would change those checks and could return a null object to Python. So each of these lookups becomes `get_or(..., Py_None)`, which keeps None as the miss value and makes the default visible where it is used. I am not switching these call sites to `get` plus `is_valid()`. That would work, but it would alter the ops' logic and the return value of a Python-visible getter, which goes beyond a rename.

`bound("StreamHub"_id)` and `bound("asyncio"_id)` become `global(...)`, the form the sibling file now uses in place of `F.stream_hub` and `F.asyncio`. I still need to confirm that `global` resolves the same module namespace `bound` did. `dset` becomes `set_item`, and `nb::borrow` becomes `borrow`. In this file those are mechanical, assuming the bare helpers are the same nanobind operations brought into the namespace, which I should check in the shared header. Nothing about argument order, kwarg names or the component snapshot taken in `reset` changes.

Tests should pin down the following. Two calls to `_get_processing_lock` with one uid return the same lock object, and a new uid gets a fresh lock. `get_agent_processor_for_unique_id` returns None for an unregistered id. `note_policy_less_step` still logs once for a uid with no component or a component with no policy. `init_relay` still passes the same keyword arguments through to `StreamHub.__init__`. `get_all_agent_processors` returns a copy rather than the live dict.